The graph reader takes any frequency or return period a report row holds, even ones no graph can place. A frequency below 0 % or above 100 %, or a return period below 1, lies outside the frame of every graph. The program should refuse such a row in the same way it already refuses numbers that are too large or out of order. It should keep the rows read before it, and its message should name the row and the bad value. Numbers that are not frequencies, such as the standard deviation, must still pass.

Each row in the graph-type table says how many numbers a report row holds and, in `target`, which series each number goes to. Nothing in that table says what kind of quantity each number is. The reader therefore only checks magnitude and ordering, and out-of-frame values get through. I can't infer the kind from `target`, because the kinds don't follow the series. In the observed rows the standard deviation sits between the percentages and is dropped. Lower and upper are percentages there, but in the return-period type they are periods. So I'm adding a parallel seven-entry array of kinds, Any, Percent or ReturnPeriod, to each table row. In this file I fill it in per type: the observed rows share one array, the interval type marks its two frequencies as Percent, and the return-period type marks rank, calculated, lower and upper as periods. Any type I leave out keeps the default, which is all Any.

The check in the reader goes after the existing magnitude check and loops over `numbersPerRow`. For Percent it requires 0 ≤ v ≤ 100. For ReturnPeriod it requires v ≥ 1. Both are written as negated "within range" tests so that a NaN is refused as well. The error is BadNumber, with `where`, the value formatted by `FormatGeneral`, and the line excerpt. `break` leaves the earlier rows as they are.

The tests should cover several cases. The ends 0 and 100 are accepted. 100.1 and -0.1 are refused with the row before kept. A large standard deviation in an observed row passes. An upper limit of 161.1 is refused. For return periods, 0.99 and -1.08 are refused. The message text should contain the expected wording.